Table windows give no way to drag cells out to another program. Dragging in the grid extends the selection, and dragging past the edge scrolls it, so nothing ever leaves the window. Users want to press on a cell and hold still for a moment, then drag the selected cells out. The cells should go as plain text, and also in the program's own link format as the cell writer writes them. A quick click or a move must keep behaving as it does now. A second drag soon after the first should need a shorter hold.

Today a press in the grid body goes straight to the body view's Click handling. That handling sets the anchor and cursor and tracks the mouse to extend the selection. The existing test DraggingASelectionBelowTheGridScrollsIt pins that down: moving with the button down grows the selection and scrolls rows into view. No path hands data to a drag source, so cells cannot leave the window by dragging at all.

The gesture has to fit beside selection tracking. Starting a drag on any movement is ruled out, because movement already means "extend the selection". Holding still does not mean anything yet, so I am using that. The rule is a plain click held on a cell for a while with the pointer staying close. The table's header puts that at 800 ms, dropping to 400 ms if the last cell drag began under a minute ago, with a slop of 4 pixels. The press is caught early, in a FirstClick override on GridBodyView. That override lets Control::FirstClick handle the window borders first, because they overlap the view's edges. Then it asks the table through GridFirstClick. The documented conditions are key mode 2 and the select tool. If the button comes up early or the pointer moves away, the click carries on as a normal click, so selection behaviour does not change.

Several edge cases matter. Pressing outside the current selection first selects the clicked cell, so what goes out is the cell under the pointer and the cursor ends up there. Pressing inside a larger selection sends the whole selection, not just one cell. The shortcut depends on the time of the last drag that actually started. A held click that dragged nothing must not set it. The outline passed to the drag source is the selection, in window coordinates.

The data goes through a DragSource service. On the desktop side a GTK-backed source is registered at startup and offers the link type and UTF-8 text. That side has its own test, so this table test only needs a fake. The fake is a RecordingDrags implementation installed with ScopedService. It counts StartDrag calls, keeps the last offer, and records the outline's bounds.

In the test I press on the centre of a cell through HeadlessInput and run the event loop for the hold time. For the moving case I inject a MouseDragged 5 pixels to the side, past the slop. Then I release and let input settle. The steps have to run in order, because the shortened hold only applies after a drag has happened. First, a bare click drags nothing. A 500 ms hold is still too short. A 1000 ms hold with a move drags nothing. A 1000 ms still hold on row 4 gives the first drag. Then a 600 ms hold on row 5 is enough because it falls inside the minute. After the first two steps, which share row 2, each step sits on a different row, so those presses land outside the previous selection.

After that I check several results. Both the offer's text and its link are "r5c1", confirming the link type carries the cell writer's text. The cell cursor is at row 5, column 1. The outline's top equals the body view's position plus the cell's top. Last, I select from (6,0) to (7,1), hold on (6,1), and expect a third drag. Its text should be tab-separated cells and return-terminated rows across both rows. That shows the whole selection goes out when one of its cells is held. The new includes bring in Region, DragSource and the event loop helper.